The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others don't, trailing comments sit at different distances from the code, and long expressions and test parameter lists wrap at a fairly narrow width. The result is ragged hand-wrapped blocks, such as the UART register offset enum and the `RankTest` switch, where several statements are packed onto one line. I want one consistent, tool-enforced layout across the code and the tests, with a wider line width, so reviews stop arguing about whitespace. Behaviour must not change.

Nothing here changes behaviour. The work is making the layout uniform. Today the UART test packs its register-offset enum three enumerators to a line, `RBR` through `SPR`, each computed as `UART0_x - UART0_RBR`. The `RankTest::run` switch puts a whole case, two calls plus `break`, on a single line for `DELIVER`, `TAKE_EMPTY_HOLDING` and `TAKE_EMPTY_FIFO`. The `INSTANTIATE_TEST_SUITE_P` calls for `MsrTest`, `TriggerTest` and `RankTest` wrap early, at a width of roughly a hundred columns. Elsewhere the CPU test rig puts function braces on their own line and puts short `if` bodies on the next line. The core test splits the `perifmacfuncset` calls and a small anonymous struct across several lines. Each file follows a different habit.

The root cause is that no single formatter configuration is applied everywhere, or the one that exists uses a narrow column limit and lets hand layout survive. I plan to settle on one style and run the formatter over the whole tree rather than touch files by hand. The style attaches braces to the function line, allows short single-statement `if` bodies on one line, uses two spaces before trailing comments and aligns those comments, and uses a column limit of about 120. Fixing only the UART test would leave the other files inconsistent and would fail any format check that gets added later. So the CPU rig, the core test and the UART implementation, where `read_msr`'s loopback expression and the `Side` struct comments get rewrapped and realigned, are reformatted at the same time.

Some layouts fall out of the rules rather than being chosen. The twelve-entry enum still does not fit on one 120-column line, so the formatter puts one enumerator per line, which reads better anyway. The packed case labels are broken out into one statement per line. A one-statement case like `default: break;` can still stay on one line. In the `MsrTest` values, the loopback cases that already share a line (`0x1F`/`0x12` and `0x1C`/`0x11`) stay paired, because the formatter only reflows to the limit. In `LineLog`, the trailing comments on `calls` and `answer` move right to line up with the longer `during` member.

The risk in a whitespace-only pass is small, but I need to check it. The formatter must not reorder includes in a way that breaks a build. It must not move a comment away from the parameter case it explains. The comment about code 1 not passing over code 5 has to stay directly above `CompleteBlocksBufferEmpty`, and the budget comments in `BudgetTest` have to stay on their cases. I also need to confirm that no macro argument or string literal was split in a way that changes its meaning. Test names generated by the `RankTest` name lambda come from `info.param.name`, so they stay the same.

Nothing else in the logic needs to change. After the pass, every file should be a fixed point of the formatter, and a second run should produce no edits. That is worth checking before I trust the result.

For verification, the full test suite should pass unchanged. That includes the same parameterised instances with the same generated names, the MSR expectations such as `0xF0` in loopback with everything set, and the trigger levels 1, 4, 8 and 14. A formatter check in dry-run mode over the sources should report clean, so later drift is caught automatically instead of by reviewers.